Numeric attributes in the XML files we read are parsed too loosely. An integer attribute holding "nan" or a value too large for a long is converted with no check. A real-valued attribute can come back as NaN or infinity. Both should fall back to the default instead. Readers also need a way to ask "is this a whole number?" that accepts "12" and "12.0" but rejects "1.5", "1e30", "nan" and any other text, so bad files cannot push garbage into the model.

Today `AttributeLong` tries `std::from_chars` into a long. Only when that fails outright does it reparse the text as a double and `static_cast` it to long. That path is reached for text like "nan" or a digit string that overflows long, and it feeds a NaN or a huge double straight into the cast. `AttributeDouble` returns whatever `from_chars` yields, and that includes "nan" and "inf". Both functions are meant to be lenient: bad input gives the fallback. The problem is that they let non-finite and unrepresentable values through.

I'll pull the "whole number" check into a function that returns `std::optional<long>`. It is exposed in the header so other readers, probably the sheet reader, can tell a missing or invalid value apart from a real one. It first tries an exact long parse that must consume the whole string. Failing that, it accepts a double only if that also consumes the whole string, is finite, has no fractional part and lies within ±9.0e15. I chose that bound, rather than the long limits, because it stays just inside the range where a double holds integers exactly and the cast is well defined.

`AttributeLong` keeps its fast path unchanged. A prefix parse like "1.5" still gives 1 there. Only its fallback branch now goes through the new check, and `AttributeDouble` rejects non-finite results. Tests should pin "12" and "12.0" as 12, and "1.5", "1e30", "nan" and trailing junk as empty. They should also check that `AttributeLong` on "nan" and on an overflowing digit string gives the fallback, and that `AttributeDouble` does the same for "inf" and "nan".